The end-to-end session test, where the remote program drives the engine through its command file, is flaky on a loaded machine. It holds 'w' for a fixed second and then expects the hero to have moved more than half a unit toward -z. How far the hero gets in one second depends on the frame rate, and a busy machine lowers that, so the check sometimes fails even though walking works. The test should pass whenever the hero does walk forward, however slow the frames are, and should still fail when it does not.

Right now the test sends the key down for 'w', sleeps for exactly one second, sends the key up, runs a frame, reads model 200's position with a ZA query and asserts that z dropped by more than 0.5. The comment says the sleep is how long the key is held and not a wait. That is the flaw: walking distance is tied to frames, not wall time, so the fixed hold sets how many frames happen, and that count varies with machine load.

I will keep the key down and poll the position with the same ZA query every 100 milliseconds. I release the key once z has fallen more than half a unit below `before[2]`, or when the shared deadline `vxtest::kDeadline` runs out, measured with `Clock::now()`. Making the hold simply longer would only move the threshold and still slow every run. The loop also stops if a query returns something other than three numbers, so a bad reply does not get indexed. `after` starts as a copy of `before`, which means the loop's first check passes before any real reading.

After keyup I still run a frame and read the position again, and the existing assertions stay as they are: z below `before[2] - 0.5`, and x close to `before[0]` within 0.01. So the test checks the state after the key is released, not the polled value. If the hero never moves, the loop ends at the deadline and the assertion fails as it did before, only later. The comment above the keydown needs updating to say the key is held until the hero has moved, not for a second.